When the Wubi code dictionary can't be used, the data layer opens a message box itself, straight from inside a look-up. That breaks any caller that looks up while it paints, where no dialog may open, and it ties the dictionary code to the UI. The learner should still be told once per run, or once after the dictionary is reopened, that the dictionary is unusable. The caller should decide when and how to say it.

Today WubiData holds a MessageBoxes reference. lookUp shows the "编码字典 … 无法使用" box the first time a result is not ok and sets failureReported_ so it doesn't repeat. openDictionary clears that flag. The mistake book gets around the message box by calling dictionary().lookup directly, because it asks while painting. CharacterLookup goes through messages() to show its own "数据库中没有" notice. So the side effect sits in the wrong layer. I'll drop the MessageBoxes dependency and just record the failure in lookUp. A one-shot query will hand out the "untold" failure exactly once, and a separate accessor will supply the message text, so the wording still comes from one place.

Two flags are needed: whether a failure happened and whether it has been told. openDictionary resets both. The failure flag only ever accumulates, so a later ok result doesn't erase it. CharacterLookup.textChanged will return an optional Notice instead of showing boxes. Tutor stops passing platform.messages. Anything else that called WubiData::messages() still needs a look. Tests should check three things: a failed look-up makes the first query true and later ones false; a successful look-up never does; and reopening the dictionary arms it again.